In the combine plot window's export preview, each picture is stretched to fill its grid cell. For an 80 x 60 mm export it can come out clearly taller than wide. The preview should show every picture at the export's true aspect ratio, whatever size the window is.

Today the AspectRatioLabel keeps its ratio only by asking layouts for a height that matches its width. That hint is only advice. A grid cell inside a scroll area can give the label any shape, and QLabel then paints the image into that whole cell, so the picture looks distorted. Forcing the geometry through more size hints or policies would still depend on the layout's goodwill. Painting gives a guarantee instead. I'll override paintEvent and draw the image into pictureRect(), which is the largest rectangle of `aspect` that fits inside the label, centred in it. The rest of the label is left empty.

Edge cases are a zero-size label and a very wide or very tall cell, where the letterbox switches sides. The test should resize the window to several shapes, grab each preview label, measure the bounding box of the white picture pixels, and check that the box's width-to-height ratio matches the export's within a small tolerance.